With Shift or Ctrl held, the mouse wheel does nothing on a whole-numbered knob such as "S: Master Tune": every fine notch rounds back to the same value. Plain notches drift from their gearing too. Notches should add up, and the knob should show the value the parameter took.

Today OnMouseWheel adds the gearing times d to mValue, multiplied by kCoarseWheelFactor when the gearing is below kCoarseBelow and neither Shift nor Ctrl is held. It then reads mValue back from the parameter's normalized value under the plug-in lock, so the knob sits exactly on what the parameter took. On a whole-numbered parameter, that read-back throws away whatever the step did not cover. A notch of 0.255 with Shift rounds straight back to where it started, so the fine wheel never moves. Plain notches of 2.55 start each time from the rounded value, so they move by 3 each time rather than tracking the steps.

Dropping the read-back is not an answer. The old comment explains why: the knob would then sit beside its parameter. Instead I will give the wheel a position of its own that accumulates the steps, clamped to 0..1, and hand that to the parameter. I still read the parameter back for display. I also have to notice when the value changed some other way, for example from the host. So I remember the value shown after the last notch (starting at -1, so the first notch starts afresh) and restart the position from mValue when the two differ. Tests should check plain, Shift and Ctrl sequences, clamping at both ends, that the knob equals the parameter's normalized value after each notch, and restarting after a host change.